Opening or turning a picture in the viewer runs the spot search on the window's thread, so the window freezes until the search ends and clicks are not answered. The search should run in the background, with its spots handed to the observation once it finishes. A click made before that should still measure the spot it lands on at once. A search that a newer picture has overtaken should be dropped, and closing the window must not leave a search touching it.

Today the session does the spot search of the shown picture itself, synchronously, somewhere in the path that leads to Show(). I plan to ask the session, through SetBackgroundSpotSearch(true), to hand out the work as a job instead. At the end of Show(), StartSpotSearch takes that job and runs DetectSpots on a single-thread QThreadPool. The result is posted back with a queued invokeMethod, which calls session_.SpotsSearched inside RunCommand and then shows again. I keep the pool to one thread so that searches run in order. I also keep a shared atomic counter of the latest search begun. A queued search whose number is no longer the latest returns before doing any work, since a picture opened or turned since wants another search. The counter is a shared_ptr so the running task never reads it through the window.

The pool member goes last in the class, so it is destroyed first and waits out the running search before the session goes. A result posted to a window being destroyed is dropped by Qt, because queued calls to a deleted receiver are discarded. Tests need a way to wait, so I add FinishSpotSearches. It waits on the pool and then delivers the posted MetaCall events.

The state-checking helper calls it before it checks the window, and the area test calls it after opening the picture. A new test should pin down the early click. Before the search ends, SpotsFound() is false, clickedSpot() holds the spot, and its area is near the command line's area. Once the search is finished, clickedSpot() is cleared and spots()->measured is the command line's id.